When the game file is saved in an encoding other than UTF-8 or with other line ends, the window that follows outside changes still hands the raw bytes to the readers. It can misread the file or fail with a fatal error. It should read such a file the same way as its UTF-8, LF-ended form. When the file is saved in a form the program cannot read at all, the window should keep showing what it read last and tell the user why it cannot follow the file.

Today `read_settled` waits for writers to settle and takes the file's stamp. It then passes `fd.fd` straight to `ReloadConfigFrom` and `ReadCurrentChoicesFrom`, which expect UTF-8 text with LF ends. The other readers (`LoadConfig`, `read_setting`, `ReadCurrentChoices`, `read_defaults`) are moving to read through `read_game_text`, which gives a descriptor over the decoded text. This watcher has to do the same, or it would judge the file differently from them. So I decode first and give `text->fd()` to both readers.

A decoding failure is not routed through `or_fatal`. Taking the program down whenever someone saves the file in an odd form would be wrong for a window that only follows changes. Instead I report the failure's message and return `reading::unreadable`, and the last good view stays on screen. The stability checks (`fstat` on `fd.fd`, the path's stamp, `writer_arrived`) keep looking at the real file, not the decoded copy, because only the real file can change under us.

A test should pin down three things. A non-UTF-8 or differently line-ended file reloads to the same catalogue and choices as its UTF-8 form. A file in a form the program does not read yields `unreadable` and a message, with no fatal error. A write during the read still gives `unsettled`.